The multipart form code still carries its own local copies of the request serializer's error domain, failure-reason key and localized-string helper, left there until the serializer landed. The serializer exists now. The form code should use the serializer's shared definitions so the two cannot drift apart. The serializer should also be able to build multipart form requests.

This file defines HTURLRequestSerializationErrorDomain, LocalizedFailureReasonKey and a pass-through HTLocalizedString in its anonymous namespace. A PENDING note marks them as waiting for the serializer. They feed the errors raised when a file URL is not a file URL or cannot be reached. Since the serializer and HTLocalizedString are now real, these duplicates can go. I include transport/HTLocalizedString.h and transport/HTURLRequestSerialization.h in their place. Keeping local copies would risk a domain string or key that no longer matches what the serializer reports. I'll confirm the headers export these names under the same spellings so the existing call sites compile unchanged.

The tests should compare against the shared constants rather than string literals. The cases to pin are the non-file URL and the missing file, which report code -1000 with the same failure reasons as now, and a directory, which still reports EISDIR. Alongside this, the serializer gains multipartFormRequestWithMethod and requestWithMultipartFormRequest, and each needs a test of its own.